A freshly constructed Session computes nothing when a station is refreshed. Without a station computer set, a recompute only marks the response as current, so the calculated curves and misfit stay stale unless every caller wires in the forward step by hand. By default, refreshing a station should run the real per-station forward computation and fill in its calculated response and misfit. Callers should still be able to replace or disable this.

Today StationComputer takes a const ProfileData and the StationData to fill in, and Session's constructors leave computer_ empty, so recomputeStation only copies params and thick into lastParams and lastThick and notifies observers. The real forward step, ComputeStation in the station_forward header, takes the profile and a station index and writes into the profile, probably because it reads profile-wide data such as the header and freqParams. It cannot fit the current signature, so I'm changing StationComputer to take a mutable ProfileData plus an int index, and recomputeStation passes index instead of the station reference. I'm not wrapping ComputeStation inside a lambda that copies the profile; taking the whole profile by reference is the simpler and cheaper choice. The default Session() delegates to the EditSettings constructor, which now installs a lambda that calls ComputeStation(p, station, true). An empty function still means "mark current only", and the header comment has to say so.

The test fixtures in the session tests and the table tests need the new signature, with the misfit stub writing through p.stations[i]. I also want a test that builds a Session without setting a computer and gives it a layered profile with a header, frequency parameters and zeroed calculated rows. After RefreshStation, the calculated curve should keep its six values, the first value should be nonzero, and the misfit should be finite. That test needs std::isfinite from cmath.